When fee category names cannot be read from the database, the charge entry window still opens with fallback names and a warning. That part is fine. But its printed voucher and its focus-driven query tag take category names from the amount boxes' tooltips, not from the categories themselves, so what is printed or queried can differ from what the window loaded. The window should use the loaded categories as the only source of names. It should also follow the new way category loading reports failure.

Today the fJM constructor passes a DbError out-parameter into FeeCategories::load. It lays out m_categories and warns if the error failed. Elsewhere, FormatPrint10 walks ui.amountBoxes and pairs each box's toolTip() with its amount. eventFilter sets m_queryTag from the focused box's toolTip() on FocusIn. The tooltips are probably filled by layoutCategories, but that is a second copy of the names and a presentation detail. The printed voucher and the query tag should come straight from m_categories.

FeeCategories::load is changing across the project to return a result that carries either the categories or an error. In this window I keep the lenient behaviour: take the value or FeeCategories::unnamed(), lay it out, and show the error text as a warning. Entry should still work with placeholder names. Other screens that file or list charges abort instead.

For names, I need a box's index. I add categoryOf, which is the offset of the box in ui.amountBoxes, and build isAmountBox on it as index below FeeCategories::count. The printing loop runs i over FeeCategories::count and indexes both m_categories and ui.amountBoxes. Both places assume ui.amountBoxes holds exactly FeeCategories::count boxes in category order, so I should confirm the array is declared that way. An unknown object yields the end offset, which must not be below count.

Tests should check three things. The printed item pairs carry the categories' display names. Focusing an amount box sets the query tag to that category's display name. A failed load shows the warning while the window still opens with unnamed categories.